When a text is opened, some lines are dropped without any count. One kind is a record line that starts after blanks or tabs. The other is a hex-led row that comes after the last row its image takes. Neither shows up in the losses, so the open report can stay silent while a later save writes a different file. Both kinds need their own counts and report lines. The open report's heading should also say which kind of trouble the file has: more than a table map can hold, lines the editor cannot take as they stand, or both. Each needs a different response from the user.

Today `LoadLosses` counts records that find no free slot, cut fields and lines, short or oversized images, text after a zero byte, and lines that begin with a letter but are no record. A record line led by blanks or tabs does not begin with a letter, so it probably falls through uncounted. A row after an image has taken its last row is probably dropped silently as well. `LoadLosses::Any()` sums every count into one total, so the caller only learns "something was lost". It cannot tell a full table apart from a line it cannot take.

I will add `indentedRecords` and `strayRows`. I will split `Any()` into `AnyTableFull()` and `AnyLineNotTaken()`, and keep `Any()` as their OR so existing callers keep working. `AnyTableFull()` takes only the per-table slot counts: regions, symbols, sizes, images, and per group glyphs, hashes and points. The repeated-name counts belong with lines not taken, because the first record was stored and the later one is what was refused. So do `zeroByteAt` and every other count. The open report then builds its heading from the two predicates plus the pixel mask, joined with commas and "and".

To notice stray rows, the parser needs to know that an image's rows are over. I add `afterRows` to `ParseState`. It is set wherever rows end: in `CountImageRow` when the open image is done, in `PassRow` when the passed rows run out, and in `PassRowsOf` for an image of width or height below 1, which stores no rows at all. That last case is easy to miss. Where the flag is cleared again, probably on the next real record line, still needs a look. I also replace the `lineNoRecord` bool with `lineToldAs`, a pointer to the `LoadLosses` count the last line went to. With several counts a line can now be told as, a plain bool can only name one of them. A pointer-to-member lets a single `Tell` helper count the line and remember which count it went to, in case a later line needs to correct it.

Tests should check four things. An indented record and a row past an image's end are each counted once under their own kind, whether pixels are read or skipped. `AnyTableFull()` is true only for slot overflows. Repeated names and zero bytes register under `AnyLineNotTaken()`. The rewritten tests' read helper clears and reloads a map, which should let me also check that what a read keeps is exactly what a save writes.